Frame exports saved by editors or spreadsheets that put a UTF-8 byte order mark at the start are not read right. The first line is taken as unreadable, and from stdin the file is not even recognised as an export. Lines with impossible times, such as year 0000 or 9999, are archived as if they were real. Such files should load cleanly. Lines with absurd times should be skipped and reported separately from unreadable lines, so users can see what was dropped and why.

Today, when reading stdin, Holds_Frame_Export peeks one byte and accepts only an ASCII digit. A leading 0xEF from a byte order mark therefore makes it reject the input. In Read_Frame_Export, take_line hands the raw line to Parse_Export_Line, so a BOM-prefixed first line fails and counts as unreadable. Is_Frame_Export has the same problem with the head of a file. I want one helper that strips the three BOM bytes, used both in Is_Frame_Export and for the first line only in take_line. A BOM in later lines would be real garbage. The stdin peek can only see one byte, so accepting 0xEF there is the cheap check, and the full line check happens later.

For times, I compute now once per read and skip frames before 1957 or more than a day ahead. They go into a new unusable_times count on ArchiveLoad, and the CLI prints a message for it. The test should cover plain and BOM files with CRLF, and check that two frames are added, two times are unusable, no line is unreadable, and the first sample's time is correct.